The --log transcript hides passwords using its own masking rules, kept apart from the connection code. The two can drift, so a password could be hidden in one place and exposed in the other. The transcript should follow the same shared rules, including for secrets the device echoes back.

Today `Transcript` owns a `SecretWords` object and hands it out through `secrets()`. `DeviceLink::setPassword` and `addSecret` reach through it to call `addKnown`, and `write` stamps each line with `secrets_.masked(text)`. Callers only ever add secrets, so exposing the whole object is wider than needed. I want the transcript to keep a plain `QStringList` of known secrets and pass it to `secret_mask::maskLine` in the connection code. That way the command-language password rules and the whole-word hiding of known secrets are defined once. `addKnownSecret` ignores empty strings, because an empty word would mask nothing sensible, and it skips duplicates, since `setPassword` and `addSecret` may hand in the same value. Both `DeviceLink` calls switch to it.

The rule-by-rule table for `SecretWords` leaves this test, and those rules probably need their own cases next to the shared mask, which still needs a look. Whether `cli/secret_words` can leave the build also needs checking. The transcript test should pin down several things through the file itself. A login echoed after a prompt is hidden. A known secret inside an error line is hidden. A password keyword followed by a value that merely contains a known secret (`Kn0wnx`) is handled as the shared rules dictate. The existing cases still hold: joining at CR, the pager blanks, `<ESC>`, notes, and the unfinished line.